The "How to Add a New Conversion Unit" window is still an empty placeholder. It has a title and nothing else: no text, no size, no placement. It should be a small fixed-size child window with only a close box. It should show three boxed, bold blue messages explaining how to add custom converters and units. It should open roughly centred over the main frame and close itself as soon as the pointer moves over its free surface. It should stay open while the pointer rests on the messages. Users who click an empty slot currently get no guidance at all.

At the moment frmNewUnit's constructor only sets an object name and a title on a QMdiSubWindow. The header still calls it a placeholder. So the window the frame opens over an empty slot button is blank and sized by default, and nothing in it tells the user to click a blank button and then "Configure". I need to give it its controls and its two behaviours: where it opens, and how it dismisses itself.

For geometry I'll stay in twips as the rest of the app does. That means a fixed size of 6600 by 4545 and three labels at left 600, 5415 wide and 975 tall, with tops at 360, 1680 and 3000. All of them are converted through the twips helpers. The labels are nearly identical, so rather than writing three blocks I'll build them from a small table and a loop. The loop also assigns the public Label1 to Label3 members through an array of member pointers. Font, box frame, word wrap and the blue WindowText palette are shared.

The dismissal rule is "mouse move over the form closes it". I'll use an event filter on the client widget Form, with mouse tracking turned on, rather than subclassing the widget. That keeps the handler as a Form_MouseMove method next to Form_Load. The catch is the labels. A mouse move over a label would propagate up to Form and close the window, but the pointer resting on a label is supposed to keep it open. Setting WA_NoMousePropagation on each label stops that.

Placement needs care. Form_Load computes the position from the main window's twips geometry: (main.width − width − 1800)/2 and (main.height − height − 1000)/2. But the window has no parent when it is constructed, and the MDI area probably repositions new subwindows when they are added or shown. So I'll store the point, move there in the constructor, and move there again on the first showEvent, guarded by a flag. The window flags have the same problem. The frame appears to re-apply the standard title-bar buttons when the window is reparented, so on ParentChange I'll restore the close-box-only flags if they differ. The comparison avoids a loop, because setWindowFlags itself can trigger further events.

The header needs the new members, the overrides for event, eventFilter and showEvent, and the stored point and flag. Tests should pin down several things. The fixed size should match the twips values. The three labels should exist with their texts. The window should sit at the computed position after it is shown inside the frame. Only the close button should remain after it is added. A synthetic mouse move on Form should close it, and one on a label should not.